Installing QuillCap into a prefix other than the usual one should still work: the program must start, find its bundled sounds under the prefix's share/quillcap folder, and ship a valid menu entry and icons. Packagers and users installing to custom locations depend on this.

Today the ResolveAppPaths test pins installedDataFolder to exactly the cleaned programFolder + "/../share/quillcap". That encodes one layout, a binary sitting directly in bin next to share. I want the data folder to follow the install layout configured at build time rather than a hard-coded "..". Once it does, its exact value depends on that configuration, so this unit test can no longer predict the full path. It should only check that the folder ends in "/share/quillcap" and leave the other path checks as they are.

The real guarantee moves to an end-to-end test. It runs cmake --install into a temporary prefix, validates the desktop entry, checks that the scalable and 48x48 icons are non-empty, starts and stops the installed binary, and expects SOUNDPATHS to be prefix/share/quillcap/capture.wav. I still need to check how running from the build tree resolves this folder.